The drawing tests spend a whole test on fill coverage under each origin. Most of it repeats what the differential tests already check for the top-left origin, bottom-left flips and transformed strokes. The only thing it uniquely guards is that an origin value outside the enumeration draws as top-left. I want the suite leaner, without losing that guarantee.

Today CoverageOfAFillUnderEachOrigin loops over Origin::TopLeft and Origin(7). For each, it fills the rectangle 10,10,20,20 on a 30 by 32 canvas and expects an opaque block there. Its own comment hands the bottom-left flip and stroke transforms to the differential tests, so the TopLeft pass adds little. The Origin(7) pass is the part worth keeping. Rather than keep a separate test for it, I'll fold it into ScissorBoxesIncludeBothEdges, which already builds a 16 by 16 canvas per case and fills a rectangle over it. The first case gets Origin(7), picked by comparing &c against cases, and every other case stays on Origin::TopLeft. That one case now also shows the fallback, and its comment moves along with it. The file's header comment should stop listing coverage among its topics.

One thing still needs a look: the first case's expected region should not be symmetric under a vertical flip of the 16-row canvas. If it were, an origin value that wrongly drew as bottom-left would still pass, and the fallback check would be hollow. If it is symmetric, I'd choose a different case or adjust it. In the same spirit, the Values test is losing its assertion on Float32x2::Zero and One, which checks nothing the other assertions there need.